The scan tool runs once and then exits, yet it hands memory back to the system piece by piece as it tears down its lists during the run. That wastes time. Freed memory should stay with the process until exit, so the system reclaims it all at once.

Run sets up program paths, reads bootstrap values, sets up data paths, performs the scan, and returns. Along the way the large lists it builds are released, and each release probably returns pages to the system one at a time. For a process that is about to end anyway, that work buys nothing: the OS will reclaim everything at exit in one step. So I want freed memory held inside the process for the whole of Run and never handed back early.

I am using a scoped object, CScanFreedMemoryHold, from system/freed_memory.h, declared as the first statement in Run. That way it covers every path out, including the early return when InitDataPaths fails. This beats sprinkling allocator calls around each place a list is released. Since the type is new, the header and its implementation have to be written too, and it is worth checking whether other code paths that share these lists also run inside this scope. A test should confirm that releasing memory inside the hold does not return pages to the system, that the hold ends cleanly when Run returns, and that scan output is unchanged.